The row update logic for the main server list is tied to the list widget and to a set of optional callbacks that the main window has to fill in: row icons, the tray tooltip, and a raw command number for auto-connect. The "resolving..." and timeout status steps also sit with the network workers instead of with the row logic. The network side should only fetch replies. Row updates should work on the server list store, so that every view follows the same record, and the logic should be testable without a window.

Today RowUpdater holds a ListView and the Settings. Each redraw decodes the stored details reply again, so a row that stops answering keeps its last reply. It then pushes results out through four std::function members: setRowIcons, clearRowIcons, setTrayTooltip, and sendCommand. Auto-connect goes out as CONNECT_COMMAND (32777) sent to the main window, and tooltip text is cut to ROW_TEXT_READ_MAX. Any view that wants the row's state has to be wired by hand. The "resolving..." status of a row still waiting for its address is set by the refresh engine, which therefore has to know about rows at all.

I want RowUpdater to depend on ServerList alone and to become a QObject. It then changes the record and tells the views that the row changed, instead of painting cells. Icons and the tooltip are left to whatever views watch the store, probably the list model and the tray icon. Auto-connect becomes a signal, autoConnectDue(row), in place of a command number, which the other callbacks also suggest would be possible. A signal can be spied on in a test, and a controller can connect it to the real connect action. The status steps the engine used to drive move here: markTimeout for a row in view that did not answer by the end of a cycle, markNotUpdated for a row out of view, and markResolving, which sets "resolving..." but keeps "not resolved" and sets "not resolved" when the lookup failed. updateRow gains a `changed` flag so a caller that already edited the record still gets the views told, even with ping -1.

Edge cases: an auto-connect may change the list, so updateAllRows must read the count again before each row. The signal can fire at most twice per redraw, but the connect clears every condition first, so in effect it fires once. notTimedOut must stay false for a missing row.

The engine then has to report through signals. A controller has to connect those signals to the dispatcher and the updater, and the tests have to move from the ListView fixture to ServerList plus the model. Tests should pin down autoConnectDue with QSignalSpy, the "not resolved" rule in markResolving, timeout only for rows that did not answer, and the recount when a connect alters the list.